Huge or infinite coordinates currently saturate XPixel/YPixel to ±2147483647. Any caller that adds two such pixels overflows `int`, for example a centre plus a radius or a position plus an offset. Pixel results should stay far off-surface while leaving room for such sums to fit.

Today Rnd clamps any value beyond 2147483647.0 to ±2147483647, and Somma clamps a long long sum to the same bounds. So a pixel mapped from 1e20 sits at the very edge of the int range. Drawing code that combines two pixels, such as a centre and a radius, overflows. A test in the RifCart suite pins exactly those edge values. Checking every caller for overflow would be fragile. Lowering the ceiling fixes it at the source. I'll make kMassimoPixel an int equal to 1073741823, half the range, and have both Rnd and Somma clamp to ±kMassimoPixel. Two such values then sum to at most 2147483646, which still fits. NaN still maps to 0, and the error-value cases stay at 610/410.

The test should expect ±1073741823 from XPixel and YPixel for ±1e20, with the Y axis inverted. It should also assert that adding XPixel(1e20) to itself gives 2147483646. That pins the no-overflow guarantee directly, not just the constant.